The exchange scheduler scenario checks only inspect surface properties of lowered exchanges: how many phases and launches there are, how many destination tiles appear, and whether two lowerings match. Nothing confirms that the lowered exchanges actually agree with the schedule they came from. A lowering could pass these checks while moving the wrong data or leaving a transfer uncovered. These scenarios should also run the compiler's full consistency checking on their lowered output, so that a structurally wrong lowering fails here too.

Right now `single_launch` and `scheduler_uses_live_staging_as_a_later_phase_source` call `schedule.lower_exchanges(Topology::r77())`. After the call they check only counts: phase count, epochs per phase, `cost.launches`. `scheduler_is_deterministic_for_varied_transfer_graphs` lowers twice, compares the two results, and counts destination tiles. None of them asks whether the lowering is faithful to `schedule`. The compiler now has a verifier header with `verify_lowered_exchanges(schedule, lowered)`. The encoder scenario checks are starting to call it, and `verify_schedule` and `verify_tile_programs` as well, so these scheduler scenarios should too.

I'll include `velk_compiler/verifier.hpp` and call `verify_lowered_exchanges` right after each successful lowering. It goes before the shape assertions, so a semantic failure is reported as "verifier" and not as a confusing count mismatch. The result goes to the existing `fail(label, result)` helper, the same way the `lower_exchanges` errors are reported. I assume the verifier returns a `Result`-like expected that `fail` accepts; that needs checking against the header. In the deterministic test the label stays `where`, so a failure names the transfer set. I only verify `first`, after `first != second` has already ruled out a difference between the two lowerings. Verifying `second` as well would add nothing.

The staging scenario is the important one. A later phase sources from a live `ExchangeStaging{1}` allocation, and the verifier has to accept that as legitimate. If it rejects it, the verifier has a gap, and this scenario should expose it rather than have the call skipped there. These scenarios don't lower tile programs, so they need no tile-program verification. Other scenario files that lower exchanges probably deserve the same call.